The sample builder reads three plain-text listings from the sample folder: art.txt, files.txt and bitmapfonts.txt. Each reader repeats the same loop. It reads the file, treats a missing one as empty, splits every line into words, skips blank lines, and prefixes errors with the file name and line number. Because the loop is copied three times, adding another listing means copying it again, and the copies can drift in how they number lines or word their errors. I want one shared way to walk these listings. Behaviour stays exactly as it is, including every error message.

Today AddArt, AddFiles and AddBitmapFonts each open their own text file with ReadFile. Each returns true when the file cannot be read, so a missing listing simply adds nothing. Each then pulls lines with std::getline while keeping a 1-based counter, runs SplitWords on the line and skips the line when it yields no words. Only after that does each do its own work. The per-line work differs: painting art and encoding JPEG or PNG, copying a source into a pack or a loose file, or rendering a bitmap font. The scaffolding around it is identical, down to the error prefix built from the file name, " line ", and std::to_string(number).

My plan is to pull that scaffolding into one helper. It takes the listing path and a callback that receives the mutable word vector plus a ready-made location string such as "art.txt line 3". The callback returns false to stop, and the helper then returns false straight away. The three readers become single calls that pass a lambda holding their current body. Inside each lambda, the old "return Fail(...)" and "return false" stay as they are, and the end of the loop body becomes "return true".

I'm choosing std::function over a template parameter. Performance doesn't matter here because the loop is driven by file I/O, and a plain function signature keeps the helper readable and declared in one place. That needs #include <functional>. The words go in by non-const reference because AddArt erases the first word, the pack path, before handing the rest to PaintArt. A const reference would force a copy or a different slicing.

The location string is built from listing.filename().string(). With the paths formed as sample / "art.txt" and the like, that gives exactly the old prefixes. It is built only for lines that have words, since the empty check short-circuits before the callback is called. The message text after the prefix stays the same in every reader: ": " plus the error, ": pack|loose PATH SOURCE expected", and ": cannot read " plus the source path.

There are a few edge cases to keep in mind. Line numbers must still count blank lines, so the counter has to advance on every getline, not only on lines that reach the callback. The failure path must not change either. The first refused line still stops the whole build and makes the reader return false, and AddToPack or WriteFile failures still return false without adding a message of their own. In AddFiles the lambda captures sample by reference to resolve relative sources, plus game and packs, so capturing everything by reference is right. None of these outlive the call.

A test should build a sample folder with each listing holding a blank line and then a bad line. It should check that the reported location is the file name followed by " line 2" and that processing stops there. It should also check that a sample folder with no listings still succeeds and produces the same packs as before. Finally, a small valid art.txt with one .jpg and one .png entry should come out with the same encodings as it does today.